The test for a field that is not a column of the table file demands that the damage message begin with exactly "Таблица „customer.db“ е повредена". Any rewording of the message's opening breaks it. It should only require that the table is named as damaged and that the field „Адрес“ is named.

Today the damagedAddress lambda in AFieldThatIsNoColumnOfTheFileIsDamage opens the table and checks the error with startsWith on "Таблица „customer.db“ е повредена", plus contains on „Адрес“. That prefix check holds the test to the message's leading word and word order, not to what matters: which table is damaged and which field causes it. If the message gets a different lead-in, or the damage text is set inside a longer sentence, the check fails even though the diagnosis is still right. Other tests in the project are probably being tightened around what a message names rather than how it opens.

I keep the „Адрес“ check and change only the table part to a contains on "„customer.db“ е повредена". The quoted file name and "е повредена" stay together, so the test still ties the damage to that table. I also move the comment about both names onto the lambda's own line. The later steps that rename the column and expect damagedAddress to hold keep relying on the same lambda.